Thumbnailing a picture for a report can exhaust a machine's memory when the picture is enormous, because some format loaders hold the whole image while reading it. Pictures beyond a sensible size should simply get no thumbnail rather than risk running out of memory.

Today MakeThumbnail asks gdk_pixbuf_get_file_info for the full dimensions and gives up, returning an empty convert::Thumbnail, only when that call fails or a dimension is zero or negative. After that it lets the loaders scale while reading. The comment there says a tall page is never held whole, but that only holds for formats whose loaders can scale as they go. Others decode the full picture at four bytes a pixel, so a huge image can use up memory just to make a small preview.

Since the dimensions are already known before anything is decoded, the cheapest guard is to also refuse when width times height goes over a fixed pixel budget. I pick 64 million, which still allows a page 1,000 pixels wide and 64,000 high. I do the multiplication in long long because two large ints could overflow int. The bound is strictly greater-than, so exactly 64 million pixels still gets a thumbnail. A test should check that an image over the limit gives an empty thumbnail, and that one at the limit does not.